The version headers embedded in the binary claim to give each source file's revision number and last-change date from git. Nothing checks that those values actually match the repository. We need a test that compares one multi-commit source file's header against git history at the commit the build was configured at. The test should skip cleanly when the build does not come from a git checkout. The include for the temporary-directory helper should also point to its shared testing location.

The existing ScanForHeader tests show that the program carries its headers: there are more than five, and its own is among them. They say nothing about whether the revision and date inside a header are right. Each entry in zov_version_headers seems to hold a path surrounded by spaces, then "1.N", a date, and a final token. The final token is either "nogit" or "g" followed by a commit. I want a test that picks runtime/msg.cpp, because it has several commits, and checks that N and the date come from git. It has to query at the recorded commit, not at HEAD, or any later commit would break the test.

The test needs the source tree, so I guard it with ZOV_SOURCE_DIR, which the build will have to define. I find the header with strstr on " runtime/msg.cpp ". I take the last space-separated token with strrchr. If that token is " nogit" I call GTEST_SKIP. Otherwise I strip the leading space and "g" and run git log at that commit, limited to the file. I set TZ=UTC and LC_ALL=C and use format-local with "%d %b %Y %H:%M:%S", so the month name and time zone do not vary between machines. That should match how the generator formats dates, though I need to confirm it. I read the output through popen. The number of newline-terminated lines is the commit count, and the first line is the newest date.

The assertion looks for the exact substring "runtime/msg.cpp 1.<count> <newest> ". Empty git output fails with the command text in the message, which covers a missing git or an unknown commit. Keeping the match as a substring lets the surrounding format stay loose. The cfg_tempdir include moves to testing/temp_dir.h, so that header must exist there.